When `quorlin --export` reads the changelogs of several products together, the output gives no sign of which package or project each note belongs to. Nothing lets a user narrow the export to one product either. `--since` and `--until` then compare version strings across unrelated products, which means nothing. The export needs a way to keep the notes of one product, named by the user with letter case ignored. When several products are present, each row should say whose note it is. A version range over mixed products should be refused with a clear message rather than silently applied across products.

Today `Run` parses `--filter`, `--since`, `--until`, `--format` and the flags, builds the multi-file table, and checks that each bound holds a version or names a release. It then filters, drops dupes unless `--show-dupes` is given, and writes the rows. The table already knows each row's product. The list classes keep product runs, and other work in the project names unnamed rows from the file path or from a Markdown title. The command line ignores all of this. Rows from a Debian changelog of one package and a Markdown changelog of another are mixed in the output, and the range check reads bounds against every product's versions at once.

I am adding `--product NAME` as one more value option, with "a name" as its description for the missing-value error. The value gets trimmed, and an empty name is a usage error with exit code 2. After the table is built I take the product list from `Products::Of`. If the given name matches none of them under `Products::Matches`, I report how many products the files hold and exit 2. Otherwise I remove the other products' rows from the table before the range is built. The reason is that `VersionRange::Problem` and `FilterRows` read bounds against whatever the table holds. Deleting the others up front means the bounds are read by that product's versions alone, so I don't have to thread a product through the range code. I get the kept rows from `Products::RowsOf` over all rows and walk the kept list in step with the full list to collect the complement. This relies on `RowsOf` returning rows in ascending order, which I should confirm.

Without `--product`, if there is more than one product and either bound is non-empty after trimming, I refuse. The message names which options need `--product`: both, `--since` alone or `--until` alone. This is better than picking one product's ordering or comparing across kinds. The bound-problem message now names the product in place of "the files read" when one was given.

For output, when the files hold more than one product I wrap the table in a `ProductColumnTable` so that Product comes first in every format. I test `products.size()` from before the removal. So after `--product` narrows things there is still a Product column whenever the files held several products. That stays consistent with the help text's "where the files hold notes of several products". A single-product run keeps its output unchanged. `writeRows` has to take a `const StringTable&` through a shared pointer to the base, which needs a look.

The help and usage text need the new option and its wrap onto a third line. `--show-dupes` now also explains that it keeps copies of one release held in several files. `--since` now says versions are read by the rules of the product's kind of file.

Tests should pin down several cases:
- An unknown product name exits 2 with the count message, and its singular or plural form.
- `--product` with an empty or blank value is rejected.
- A range over mixed products without `--product` gives each of the three message variants.
- Matching ignores letter case.
- The Product column appears with several products and not with one, in tsv, csv, md and json.
- With `--product`, a bound that names a release of another product is now reported as naming none of the chosen one.